The text file helpers treat every path as if it were a regular file. Given a FIFO that no program has open at its other end, reading or saving probably blocks forever, so the application freezes. Given a device, the search reads it as though it were text. I want only regular files to be read or written. A FIFO or a device should make each of `fileContainsAny`, `replaceInFile`, `createTextFile` and `writeLines` fail straight away with the error box it already shows for a file it cannot open. A FIFO must still be there afterwards, never replaced by a regular file.

The helpers probably open the path with QFile and then read or write it. For a FIFO, that open waits in the system call until something opens the other end, so nothing comes back and no box appears. For a device, a read can go on without end or return bytes that are not text. The saves may also write to a temporary file and move it over the target. On a FIFO, that would silently turn it into a regular file, which is just as wrong as hanging.

A check with QFileInfo before opening is the obvious fix, but it leaves a gap between the check and the open. I lean toward opening without blocking and then asking the open descriptor whether it is a regular file, or doing both. Whichever I pick, the refusal has to go through each operation's existing failure path, so the user sees the usual box. For `fileContainsAny` that is the "Fichier illisible" critical box. For `replaceInFile` it is "Erreur: Impossible d'ouvrir le fichier". The two write operations use whatever `writeBox` gives for their name. On the save side, the refusal must come before any temporary file is moved into place, so the FIFO survives. The write path used for a locked folder needs the same guard, since it opens the target directly. I still need to look at how these helpers reach the file, and make sure no other caller depends on reading a device.

A hang cannot be caught from inside the test in the usual way, so the test needs a rescue. The rescue opens the FIFO's other end after 3000 ms, which frees a blocked call. Its `finish` then reports whether it had to step in, and the test fails on that instead of stalling the whole run.

The test runs over a table of rows. Both read-side operations get a FIFO row and a device row. The two writers get a FIFO row only, because the FIFO is the case that blocks. Each row asserts four things: the result is false, exactly the expected box was seen with the path filled in, the rescue was not needed, and for FIFOs the path is still a FIFO. Creating a FIFO or finding a harmless device can fail on some systems, so the test skips there rather than fails. The helpers it relies on (`makeFifo`, `harmlessDevice`, `FifoRescue`, `fileType`, `systemFixtures`) probably belong in the shared test support code. I need to check that they exist or write them.